The proxy can only slow down what it sends back to clients, through the download speed limit. Nothing limits what clients send upstream: tunnelled bytes and request bodies go at full speed. There is also no way to make the proxy answer late, as a slow origin would. Testing how clients behave on poor links needs both. Please honour the upload limit for request bodies and for the client-to-server side of tunnels, where a limit of zero or below means no pacing at all. Please also honour the delay setting by holding back the first byte of each answer until that delay has passed since the request header arrived.

Today PacedRelay does its own pacing. It keeps periodOpen_, periodEnd_, limit_ and allowance_. StartPeriod reads SpeedLimit and opens a period of kPeriodMs with an allowance of SliceSize(limit). A period starts with the first bytes to send after the last one ended. AwaitNextPeriod pauses out the rest of the period and then starts the next one at the old periodEnd_, so periods do not drift. A limit of zero or below holds the relay. A held relay shows its status once per period and checks GivingUp. SendFront starts a period itself and SendSlice sends in the one Run starts; both take the smaller of allowance and what is wanted, write, and subtract.

The upload side needs the same period logic. The tunnel's Upload thread needs it in SendAll, and so does SendRequest when it writes a body. Copying StartPeriod and AwaitNextPeriod into three places would let them drift apart. So I will move the logic into one Pacing object. It reads an atomic limit and takes the pause function. It can say whether the current period is spent, grant room up to a wanted count (opening a period when none is open), take spending, await the next period without drift, and restart. The one real difference between the directions is what a limit of zero means. The download relay holds, and the upload goes unpaced. That becomes a constructor choice, AtZero::Holds or AtZero::Unpaced. PacedRelay keeps its own part: status once per period when held, and the GivingUp check. Its PauseFunction and kPeriodMs become aliases so callers stay the same. Room() then reads what Pacing has left.

For the delay, ProxyHandler computes answerAt as soon as the header is captured, clamping a negative DelayMs to zero. Forward and AnswerTo pass it along. PacedRelay gets HoldFirstByteUntil. The hold belongs just before the first write to the client, so I add Offer(), which replaces the scattered clientOffered_ = true. If the time has not come, Offer waits with HoldUntil using pause_ and giveUp_. After the wait it resets lastMoved_, so the hold does not count as client idleness, and restarts the pacing. Run may already have opened a period before SendSlice reaches Offer, and that allowance must not carry over the hold. Offer can fail, so SendSlice returns -1 and Run turns that into GaveUp. SendFront calls Offer only when it has something to send.

A few edge cases. In Upload::SendAll the room is capped at 1 << 30 before asking Pacing. The loop awaits the next period only when the room is zero, and the spend is the count actually sent, which may be less than the room. The upload thread's AwaitNextPeriod has no give-up check. With a positive limit the wait lasts at most one period, and a failed send still ends the loop. OpenTunnel now takes answerAt too. Whether the tunnel answer line or the relay honours it there still needs a look when I wire it up.

Tunnel::Run has to hand counters_.UploadLimit and pause_ to the Upload thread. The header needs the new members and the Pacing include, in place of the four period fields.

Tests should use a recording pause. They should pin down that download periods still start at the old end rather than when the pause returned. A held relay should show its status and check give-up once per period. An upload limit should split a large send across periods at the right sizes, while a zero upload limit sends in one go. The first byte should not go out before the hold ends. A give-up during the hold should yield GaveUp. The period right after the hold should start with a fresh allowance.